The hub rule, which cuts loose a newly selected hub's neighbours outside the best group, has no direct test. Its boundary matters: only a degree strictly above the hub setting counts, and only with a best group present. A regression there would pass unnoticed.

Today IsHubMove lives in the anonymous namespace of the annealing source file. It returns true only when the search has a best group, the node has just been selected, and its degree is strictly greater than `hub`. Because the function is internal, the only tests that touch it are whole-run comparisons, and those would probably not notice an off-by-one such as `>=` creeping in. To test the predicate on its own, I move its definition out of the anonymous namespace and declare it in the header next to StepIndex. The header comment also states plainly that a degree equal to `hub` is not a hub. The annealing code that calls it keeps working unchanged.

The test should be a small table. Degree 101 against hub 100 counts and degree 100 does not. Without a best group, or with the node deselected, even degree 500 gives false. At hub 0, degree 1 counts and degree 0 does not, which pins the zero boundary too.